Today the program ignores its command line entirely. Running it with a character file, for instance from a file manager's "open with", opens an empty sheet rather than that character. There is no `--help` or `--version`, so even those need a display. Unknown options pass silently. Data is found only when the program is started from the data folder, which breaks an installed copy started from elsewhere.

The wanted behaviour:

- Accept a single `.vdl` file to open at start.
- Print usage or version and exit without a window.
- Reject bad arguments with a non-zero status.
- Look for data in the working directory first, then in the installed folder.
- When no data can be found, say where the program looked and stop.

Right now `main` builds the `QApplication`, sets the name, installs the fonts and the Qt French translation, then creates `TPersoForm` and calls `CreeFenetres`. The comment there says the main window fixes the data directory, and the spell dialog reads "Mage.mag" at creation, so everything relies on the current directory already being the data folder. `argv` is handed to Qt and nothing else reads it. An installed copy started from the user's home finds no data. A file name passed by a desktop launcher is simply dropped.

I parse the arguments before `QApplication` exists, so that help and version work on a headless terminal. The parsing goes in its own unit, `LigneDeCommande`, as a pure function over a `QStringList`, so it can be tested without Qt's event loop. The rules are:

- `-h`, `--help` and `--aide` print usage to stdout and exit 0.
- `-v` and `--version` print the version and exit 0.
- Any other dash-prefixed word is an unknown option.
- A second file is an error too, since only one character opens at a time.

Errors go to stderr with the usage and exit 2. A lone `-` counts as a file name, and `--` ends option parsing so a file starting with a dash can still be named. Output goes through `toLocal8Bit` and `fwrite`, so the accented French text follows the terminal's locale.

For the data, I would rather not make the whole program chdir permanently. That would send the open and save dialogs into the data folder instead of the user's own. Instead, `ChoisitRepertoireDonnees` picks between the working directory and the installed location derived from `applicationDirPath`. If neither has the data, a box built by `MessageDonneesIntrouvables` names both places and the program exits 1.

The command-line file must be made absolute before any chdir, because it was named relative to the user's directory. I switch to the data folder only around the creation of `TPersoForm` and the call to `CreeFenetres`, since that is when the files are read, and then restore the working directory.

Opening the file has to behave exactly like the "Ouvrir" command: same reading, same error boxes, same unmodified state afterwards. So I split `TravailOuvrir` so that `OuvreFichierPersonnage` takes an already chosen name. `main` calls it inside `ExecuteCommande`, probably so failures surface as boxes the way they do for menu commands.

The last-used file names used to be a `shared_ptr` local to `BrancheCommandes`. I move them into `Fenetres` as `NomsFichiers`, created in `CreeFenetres`, so the next save proposes the file given at start. `BrancheCommandes` falls back to a fresh instance when none is set, which keeps existing callers working.

A test should cover three things:

- A missing file gives "Ne peut ouvrir le fichier …" and leaves the empty, unmodified sheet.
- A truncated fixture gives its index error and also leaves the empty, unmodified sheet.
- A saved character reopened through this path matches the source and is not modified, and the following save dialog proposes the same name.